The check scheduler still writes its user-facing messages as fixed English text: the network-down and network-back notices, the sleep and wake lines, the "slept through the interval" notice, and the reasons an account's automatic check is held back. These reach the log and the status bar, so a translated build still shows them in English. Make all of them translatable, with the number and time values placed inside the sentence so a translator can reorder them. With no translation loaded, the wording must read exactly as it does today.

TCheckSchedule builds every message it shows as a plain std::string literal. NetworkDownText returns a fixed sentence. HeldBack joins pieces with operator+: "checked less than a minute ago; next automatic check after " plus ClockTime(...), and "failed " plus std::to_string(FailuresInRow) plus " times in a row; next automatic check at " plus HealthTime(due, now). Tick, SleepComing, Resumed and NetworkCameBack pass literals straight to StartResume, AppendSystemLine and SetStatusText. None of this goes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot change it.

Concatenation is the main obstacle. A translator cannot move a number or a time inside a sentence that arrives in three fragments, and many languages need the value in another position. So each held-back reason becomes one whole sentence with a %1 placeholder, and in the failure sentence a %2 as well, filled with QString::arg. The failure count goes in through QString::number, and the ClockTime and HealthTime results go in through ToQString. The finished QString turns back into std::string with FromQString, so the interfaces of HeldBack, StartResume and the host calls keep their std::string signatures and their callers do not change.

Inside the member slots I use tr(). NetworkDownText is a free function, so it has no tr() and calls QCoreApplication::translate with the context "quillet::TCheckSchedule". That is probably the context tr() produces for this namespaced class, and it puts every string from this file in one group for translators; that needs a check against the class's Q_OBJECT declaration. HeldBack is a const member and uses the same explicit translate call with the same context, so both places agree. In NetworkCameBack the "The network is back" text goes to both the log and the status bar. I translate it once into a local and pass that to both calls, so the two cannot drift apart and translators see one entry.

Some edge cases need care. The strings built by ClockTime and HealthTime stay as they are; only the sentence around them becomes translatable, and whether those time formats should follow the locale is a separate question. I pass both arguments of the failure sentence in a single multi-argument arg call, so the placeholders are filled together and a substituted value that happens to contain a "%" cannot be mistaken for a later placeholder. The source text has to match the old output character for character, spacing and punctuation included, so an untranslated build behaves as before.

This is part of a wider sweep. The POP3 listing text, the socket conversation's failure and wait descriptions, the deletion refusal reasons, the ini write error and the mail list column captions get the same treatment. The header list needs <QCoreApplication> and the text_convert helpers here. Afterwards the translation sources should be regenerated so the new entries appear under this file's context.

A test should pin down that with no translator installed HeldBack returns exactly "checked less than a minute ago; next automatic check after " followed by the clock time. For a failure streak it should return "failed N times in a row; next automatic check at " followed by the health time, with N the real count. The sleep, wake and network notices should come out unchanged. A test with a small translator that reorders the placeholders would show that the values land where the translation puts them.